Opening the share cache is slow when share.db is large. Initialize reads every stored shared catalog and content row on the caller's thread before it returns, so startup waits on the whole file. It should open the file and return at once, loading the rows in the background the way the catalog cache already does. While the load runs, readers must get the file's contents for whatever they ask. A share list fetched fresh during the load must not be replaced by the file's older copy. After the load, nothing written must be lost, and the next process must find it.

Today Initialize opens share.db under m_writeLock and runs kShareCacheSchema. Still holding that lock, it calls GetAllShareCatalog and GetAllShareContent. It then copies every row into m_nodes under m_recordLock and adds every parent to m_listed. Only after all of that does it call m_settings.SetLoaded and return. The cost is a full scan of sfCatalogs and sfContents on whatever thread calls Initialize. The catalog cache has already moved this work to a thread of its own, so the share cache is the one left blocking startup.

I want the same shape here. Initialize stops any earlier load, opens the file and runs the schema. It then starts a loader thread, marks settings loaded, and returns. Destroy also has to stop the load before it clears m_nodes, and a second Initialize has to stop the previous one. If the thread fails to start, the load runs inline, so the cache still fills.

Blocking readers until the load finishes would only move the stall. Instead, while the load is pending, a parent that is asked for is read from the file for that parent alone. That needs per-parent queries on sfCatalogs and sfContents. They should return rows in stored order, so they order by rowid, and a parentID index keeps them cheap. Writers during the load mark the parents they write as resident. When the loaded rows are published, those parents are left as the writer set them. Without this, a share list fetched fresh during the load would be overwritten by the file's stale list. Catalogs nobody touched still come in from the load, and they are still reported as listed.

To test this deterministically I need two public hooks. WaitLoaded(timeout) reports whether the rows are in. SetBeforeLoadPublish lets a test park the loader after it has read the rows but before it publishes them. With the loader parked, the test can exercise reads and writes against the half-loaded state without racing.

The test writes a share file directly through the cache's schema and row helpers: three shared catalogs from bob under the share root, two contents under S0 and one under S2. A fake SDK returns a share list of S0 and S9, so S1 and S2 have left the service list. With the load held, S0's contents come from the file, S2 is listed, an unknown id is not, and WaitLoaded(0) is false. The test then fetches the share root fresh and releases the load. At that point the share list must be S0 and S9, not the file's S0, S1 and S2. S2's contents must still be present even though nobody asked for them, and S0's contents must be unchanged.

Two more processes check persistence. The first is held before publish, and its share list must already read S0 and S9 from the file, because the earlier process wrote the fresh list there. The second loads fully and must match the first cache's share list and S0 contents. I also need to confirm that the test file's existing helpers, MakeCatalog, MakeContent, TempDir and FailingSdk, fit the share types. The includes for the SQL helpers and the share cache header have to be added to the test file.